Cut and Copy can leave the clipboard clip in a broken state. If a rename fails while the new clip is being put in place, some channels may already hold the new range while others still hold the old one. That mixes two commands in one clip. Also, if a Cut puts its clip in place but then fails to exchange the takes, the clip is lost: the takes are unchanged, yet the old clip is gone. A failed Cut or Copy should leave the previous clip exactly as it was, every channel, with no leftover files.

Right now both WaveCut and WaveCopy end by calling WaveFinishClip. It walks the channels and, when the result is Done, renames each work file straight onto its clip name. When a rename fails, it switches the result to DestFailed and removes the remaining work files. A failure on the second channel therefore leaves channel one already overwritten with the new clip and channel two still holding the old one. In WaveCut the clip also goes in place before w.Commit(). If the commit then fails, the takes stay as they were, but the clip already holds the range that was never actually cut, and the old clip is gone. The current comment even describes that outcome as intended. I want the clip exchange to be all or nothing, and to be reversible until the command as a whole succeeds.

An overwriting rename cannot be undone, so each existing clip file has to survive somewhere until the end. The plan is to first rename every existing clip file aside, then rename each work file onto its clip name. If any rename in either phase fails, I move everything back. WaveUndoTempName already produces a free ".~N" name next to a file for the undo copies, so I reuse it for clip files and widen its comment to say so. Copying the old clip instead of renaming it would cost I/O for no benefit. Keeping the old clip aside also means a later failure can still undo the exchange.

I'll put this in a small class, WaveClipExchange, with Place and Keep. Its destructor restores the old clip unless Keep ran, and it always removes the work files. WaveCut can then write the clip, complete the rewrite, Place, and Commit, calling Keep only after Commit returns Done. Every early return restores automatically. The exchange has to be constructed before WaveWriteClip so that a failed write still gets its work files cleaned up. In that case nothing is aside and placed_ is zero, so the restore does nothing. A Begin failure returns before the exchange exists, which is fine because no work files exist yet either.

Restore needs care. It walks channels from last to first. A channel that had an old file gets it renamed back. A channel that had none but already received a new file has that new file removed, so "no clip before" stays "no clip". I only clear an aside entry once its rename back succeeds. Place returns false through Restore so the call sites stay short, and both commands map that to DestFailed. Copy calls Keep immediately after a successful Place, since nothing follows it.

The WaveCut comment changes to say that a failed take exchange brings the clip before back. WaveWriteClip's comment should now point at the exchange instead of WaveFinishClip, and WaveFinishClip goes away. I should check for any other callers of WaveFinishClip elsewhere in the project.

The test should sweep a single injected rename failure at position n = 0, 1, 2, and so on, until the command succeeds, for both Cut and Copy, with and without a clip before. After each failure it should assert DestFailed, an unchanged set of files in the clip folder (no work or aside leftovers), both old clip channels byte for byte, and unchanged takes, frame count, undo names and undo contents. The number of failures before success pins down how many renames each command makes. Over an existing two-channel clip, Copy should need two aside renames plus two placement renames. After success the clip should hold exactly frames s to e of each take, and only the two clip files should remain.